On GNOME Shell under Wayland, the eyes follow the pointer only over X11 windows, because the program listens to the compositor for pointer position only on KWin. GNOME users should get pointer tracking across the whole desktop through the compositor. When that is not possible, they should be told exactly how to turn on the program's GNOME Shell extension.

Right now ListenToCompositor reads WindowManagerName() and, only when it returns "KWin", calls CompositorPointer::StartWithKWin. Any other desktop, GNOME Shell included, falls through to the generic stderr warning that names the desktop. GNOME only exposes the pointer through the program's own Shell extension, so I want one entry point, CompositorPointer::Start, that takes a compositor kind (kKWin or kGnomeShell). That is better than adding a StartWithGnome twin next to StartWithKWin. The dispatch and bus handling probably differ per compositor inside CompositorPointer, and that code and any other callers of StartWithKWin still need to be checked.

If the GNOME start fails, the generic message is not useful. The likely cause is that the extension is not enabled. So I print a GNOME-specific hint with the extension UUID, built by ExtensionUuid from program_.busName, then return early so the generic message does not also print. A test should check that KWin still starts as before. On GNOME, success should print nothing, and failure should print exactly one message that contains the UUID.